Today Load only offers .bak files, and the version dialog opens knowing nothing about the chosen file. A database file (.mdf/.ndf) cannot be loaded that way. A file the program cannot read at all, such as a newer or compressed backup, an empty file, or not a backup at all, only fails later and without a clear reason. A source that is cut off recovers without saying so.

Wanted: Load accepts backups and database files, and a file can also arrive from the command line. Before the version dialog, the program checks the file:
- If it refuses the file, the user gets one clear message and a clean empty state.
- Otherwise the dialog starts on the file's own version and questions a choice of the other engine family.
- A truncated source produces a warning.
- Exporting or saving a catalog from a stopped recovery asks for confirmation first.

Right now OnLoadBak prompts with a BAK-only filter, stores the path, and goes straight to OnRecover. The version dialog therefore knows nothing about the file. Problems with the file only appear once an engine is already reading it. I want one entry point that takes an already-chosen path, so that Load's file dialog and the command line end up in the same place. It stores the path, fills the path box and runs Recover. The checks on the file happen inside Recover, before the version dialog.

How a file is detected should be a service on the Services struct, in the same way createEngine and createExportRunner already are. When the service is empty, the window uses the core's DetectSource. That lets the desktop harness give scripted engines minimal facts and keep real detection for real files. The version prompt now takes a preselected version. ChooseVersionFor wraps it and asks once more when the choice is the other engine family.

A refused file needs a proper reset, not just an early return. LoadFailed does this:
- shows the reason,
- releases the current engine,
- drops the preview,
- restores the initial root and database text,
- empties the folders and the record list,
- clears the name fields,
- sets the tab back to its blank title,
- reuses EndRecoverEarly,
- sets the status to "Load failed: " plus the reason.

The truncation warning from detection has to outlive the check, because it is shown when the scan ends. That is why it gets a member that is empty when there is nothing to warn about. Recovery gains a stopped flag. Export and Save Scan then go through ConfirmPartialCatalog, whose question names the action.

Tests should check:
- the preselected version the prompt receives,
- the state and status after a refused file,
- the extra question on a cross-family choice,
- the confirmation after a stopped recovery.